The run, survey and campaign code depends on the command line's Settings struct. Because of that, anything that wants to start kovrin's trains without a command line has to build a fake Settings first. The exporter does this today, both to check a target's options and to survey it. The plans those layers need, and the bounds on their options, belong with the run code, not with the command-line parser. I want the run side to stand on its own, so that the exporter and kovrin share one definition of a run's options and checks, and none of it goes through cli.

Right now kovrin.cc builds RunPlan, SurveyPlan and CampaignPlan from a Settings, field by field. kovrin.h declares those builders, and the RunPlan struct itself lives in the run header next to the capture and analysis includes. The helpers those builders use sit in cli/settings.cc: debug_out, machine_output, lookup_family and max_load_packets, plus the kMinPktSize, kMinStableIcmpSize and kMaxDelayNum bounds. The monitor makes a Settings in target_settings only to reach these. The exporter's config reader fills a Settings to call max_load_packets, and it keeps its own copies of kMinPktSize and kMinStableIcmpSize, so the two copies can drift apart.

I plan to move the plan structs and their builders into a run/plan header, built from a plain value type, PlanValues, that both cli and the exporter can fill. The destination header moves from cli to run for the same reason. The monitor then uses target_values on top of plan_values(t) and no longer includes cli/settings.h or kovrin.h at all. In this file that means deleting the three builders, dropping the declarations from kovrin.h, and switching the includes over to run/destination.h and run/plan.h. Wrapping Settings in a thinner adapter would still tie run to cli, so I'm not doing that.

Settings no longer records argc and argv directly. Instead the parser marks the role of each word, and command_words rebuilds the resume command from those roles. It leaves out --resume and its value, and it rewrites a --targets - so that it still names standard input. The wait_early rule has to come through unchanged: when wait is given it is !wait_full, and otherwise it is trains > 0. The debug and verbose streams have to follow machine_output as before. Tests should pin the packet-size and load-packet bounds, which the exporter and kovrin must report the same way, and the resumed command words, including --targets - and --resume.